The Mute command does not silence sound that a web page plays. Muting works for streams opened by our own program's processes, but the page engine plays audio from a helper process with a different program name, so a page's sound keeps playing after the user mutes. Mute should silence every sound the program causes, page audio included, and unmuting should bring it back. There should also be an end-to-end test: a page makes sound on a private sound server, and the test checks that Mute silences it and that a second Mute restores it.

Today `setProgramMuted` takes the file name of our executable and asks `process::findByName` for every process with that name. It adds `getpid()` and passes that pid list to `setStreamsMuted`. A page's engine opens its playback stream from a helper process that the browser engine starts under its own name. Its pid is never in the list, so its sink-input is skipped. That is why the page keeps sounding after the user mutes.

The code suggests two other fixes, and I reject both. One is a list of known helper executable names, which would break whenever the engine renames or restructures its helpers. The other is muting every stream on the server, which would also silence other applications. The parent/child relation is the dependable link, because the helper is always started, directly or indirectly, by one of our processes. So I build a pid-to-parent map from `/proc` and take the closure of the found pids over that relation. Reading the ppid needs care. The command name in `/proc/<pid>/stat` is in parentheses and may itself contain spaces or ')'. I split after the last ')': past it and the following space, the first field is the state and the next is the ppid. A process can exit between the directory listing and the read. In that case the open fails and I record parent 0, which never matches our pids. The closure loop repeats until nothing new is added, so depth and listing order do not matter. The header comment for `setProgramMuted` has to be updated to say that started processes are included.

For the test I need the private PulseAudio server that the existing muting test starts in its fixture. I move that setup into a shared `testing_support::SoundServer`, constructed with a runtime directory in the sandbox. It reports a `failure()` string when no server can start, so tests can skip. Its static `muteStates()` lists the mute state of each stream by pid. The muting test's local `muteStates` then simply forwards to it. Its fixture should build on the helper as well, and the remaining part of that fixture probably still needs a look.

The new main-window test serves a login page that starts an oscillator only on a click, because the engine lets no page make sound before the user acts. The test waits for the page's load record, then clicks the centre of the home tab's window with xdotool. It waits until the server has at least one stream and all streams are unmuted. Requiring a non-empty set matters, because "all muted" is trivially true for an empty set.

The test then posts `kCmdMute` as a WM_COMMAND and expects every stream muted. It posts the command once more and expects every stream sounding again. Last, it checks that the box closes with 1. Only our box uses this private server, so checking every stream on it is fair.